Recorded road steps cannot describe a click whose dialog is answered with a colour rather than a file. Clicking labels now also opens the colour chooser. Such a step needs to be written in words that say a colour is chosen, and it must read back the same way.

Today Action writes a click as "click" plus its target. If the step's text is not empty, it appends " with the file " and the quoted text, so every answer to a click reads as a file. The set of active labels is growing to include ones that bring up the colour chooser, such as Graphics. A click on one of those will carry a colour like "#rrggbb" in its text. Written as "with the file", that reads wrong.

I'll move the answer into a small helper, ClickAnswer. It returns nothing for empty text, " choosing the colour " when the text starts with '#', and " with the file " otherwise, each followed by the quoted text. An empty string is checked before text[0] is read. A file name that starts with '#' would be misread as a colour, and that risk probably stays acceptable. The step reader must also accept " choosing the colour " after a click target. A round-trip test should pin down all three forms.